The end-to-end scan test has grown heavy. It carries private helpers that only wrap other code: a factory for test cases, an options builder and a named fake clock. It keeps its own copy of the scan-mode numbers instead of using the project's, and it has rows that add little over their neighbours. Its image checks build messages by hand where a plain comparison would print the difference anyway. I want a leaner test that covers the same scanner paths and stays easy to read. It should fail just as clearly, and it should not drift from the real mode values.

Today the test declares a local enum with kIP = 0 and kFluorescence = 2 and uses it to fill the template's mode. That is a second copy of values the scanner code already defines. If they ever diverge, the test writes a mode the application would read differently. I'll switch to kModeFluorescence and kModeIP and drop the enum. It is probably worth a glance that those constants really hold the same numbers, so the templates written by settingsWrite are unchanged.

The Scan() factory exists only to give laserIndex and laserByte defaults of 0 and 1. Default member initializers on Case do the same job, and brace initialization then works directly. Case stays an aggregate because it has no constructors, and trailing members left out of the braces take their defaults. So every row reads Case{...}, and the reader rows can omit the laser fields as they do now. In the fault test the conditional has the same Case type on both sides, so that works too. Likewise, Station::Options is only called from the constructor. An immediately invoked lambda that captures scan by reference keeps selfTestMs = 0 and the scan options, and drops a public static that nothing else should use. The lambda runs during construction, so the reference cannot outlive scan. FakeClock becomes a captureless lambda assigned to ScanClockMs. Because it captures nothing, it converts to the same function pointer type that &FakeClock had, and it still advances the namespace-level fakeClockMs by 1000 on each call. cleanup still restores the saved clock.

For the picture checks, QVERIFY2 on diff.isEmpty() with a hand-made prefix can become QCOMPARE of PictureDifference(...) against QString(). On failure QCOMPARE prints the actual string, which is the difference text, and it names the expression. So the ".img: " and ".raw: " labels are no longer needed: the file appears in the printed call. The tolerance stays as it is, 0 for plates and kImageTolerance for fluorescence. The scan-log line check works the same way. Comparing the last record.size() + 1 characters with a space followed by record is the same as endsWith, and a failure shows both strings. If the line is shorter than that, right() returns the whole line and the comparison simply fails, which is correct. I need to make sure a QLatin1Char plus a QString yields a QString here, so that QCOMPARE accepts both sides.

I am also dropping the check that the per-scan .log contains the "Scanning Log File - www.kirel.example" banner. That is fixed header text, not something the scan path computes. Whether another test still pins that header needs a look before I rely on it.

Among the data rows, "VESK-1800II 100um" goes. The VESK-1800II still runs at 50 µm and at 200 µm averaged, and 100 µm stays exercised on the VESK-5000, on the KIREL-5000 and in the fault test. The rest of the matrix stays as it is, including the bed corners and the 685 nm diode that is sent as 0.

The other test files are being trimmed in the same spirit. Redundant rows and small helpers go there too, and labelled QVERIFY2 checks become QCOMPARE against QString(). So this file should end up in the same style. After the edit, wholeScan and faultThroughTheWindows must still compare the .img, the .raw, the .sd shading file and the scan-log record exactly as before. Only the scaffolding around those checks changes.